When a real Qt mouse press lands on a visual button, it is not clear that the press stays with that button. It may travel on to the parent panel and fire the panel's OnMouseDown as well. It is also not clear that an exception thrown from a user's OnMouseDown handler ends up in the error dialog rather than escaping into Qt's event loop. Clicking a button should call only the button's handlers with the right mouse button and coordinates. A failing handler should show its message to the user, and the release should still run and repaint the button.

The existing VisButton tests drive presses and releases through helper calls. None of them sends an actual QMouseEvent to the widget, so neither Qt's propagation rules nor the exception path through the event handler is covered. In Qt, an event the widget ignores travels up to the parent. If the custom control's widget leaves mouse events ignored, the back_ panel probably sees the press too. I want the press to belong to the control alone, so the shared custom-control widget should override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and accept the event. That is simpler than having every parent filter out presses from its children. Its paintEvent already runs through Guard. The form widget's showEvent calls WidgetShown directly, so it is worth wrapping that in Guard as well, so a failure while showing is reported and does not escape into Qt.

For the test, I install a TScriptedDialogs through SetDialogService and keep the previous service so I can restore it at the end. I give the button a bitmap strip and set its width, then hook OnMouseDown on both the panel and the button. The button's handler checks for mbRight at (3, 4) and throws an Exception with a non-ASCII message, which also exercises the message text passing through to the dialog intact. I send a real right-button press and release with QCoreApplication::sendEvent.

The test should pin down several things. The button's down and up handlers fire once each, and the panel's handler never fires. The scripted dialog records exactly the thrown message as an error. The pixel at (5, 5) reads kRed after the release, which shows the failed press did not stop the release or its repaint. One edge case is already handled: a failing EXPECT_EQ does not stop the test, so the dialog service is still restored at the end.